A screen command may name a field twice, once shown and once hidden. When the hidden entry comes first, writing the command back already keeps both entries correctly. When the shown entry comes first and carries display attributes such as *HI, the hidden entry should still be written as it was, without picking up the shown one's attributes, and the shown one should keep its place and attributes. Entry order should never change what each entry writes back.

Existing cases in AFieldHiddenAndShownKeepsBothEntries cover the hidden ORDREF before the shown one and a field shown twice, but never the shown entry first. The comment promises each entry stays as it was, and it should explicitly include "whichever comes first". My guess is that attributes are gathered per field name, or that the hidden entry is built from whatever entry was seen first. If so, a hidden entry that follows a shown one with *HI could come out carrying *HI, or the shown one could lose it. I need to check the write-back code to confirm which, and fix it so each entry's attributes belong only to that entry. I don't want to special-case the order. The fix should key attribute state on the entry rather than the field name.

The new test case is DSNHID4, with input "((#ORDREF *L12 *P40 *HI) (#ORDREF *HIDDEN) #ORDCODE)" and the same M, MS 5 2, MT 18 5 commands as the other case. It should produce "((#ORDREF *L12 *P40 *HI ) (#ORDREF *NOID *HIDDEN ) (#ORDCODE *L18 *P5 ) )". This fixes several things at once: the shown ORDREF stays at line 12 with *HI and comes first, because fixed fields are placed before the others. The hidden entry gets *NOID, since it is identified by nothing, and *HIDDEN, but no *HI. ORDCODE still moves to 18/5. I'll extend the comment to say that a hidden entry carries no shown entry's attributes, whichever comes first.